Today the dialogue treats every bad entry as fatal. A mistyped degree or coefficient, a number too large for a double, an interval whose computation overflows, or input that ends early all end the run through the error report. Users want a forgiving mode that tells them what was wrong and asks the prompt again. Overflows should count as the person's mistake, not a crash. When input ends before any interval is complete, the run should end cleanly with a distinct exit status, and in quiet mode the notes should go to standard error.

Right now the dialogue header exposes only the settings struct, ResetSolverState and RunDialogue. The settings cover the answer hook, tolerance and step recording. Every failure ends the run, and the only normal ends are an "N" or "n" answer or end of input at the repeat question. I am adding a `forgiving` flag to DialogueSettings. Its notes need a destination: a line in the dialogue by default, or, under --quiet, a NoteHook that writes to standard error. That hook needs the diagnostic encoding, so I am adding `note_encoding`, which defaults to kCp932. This means including solver/forgiving.h and text/text.h. I am not putting the notes into the AnswerHook, because notes are not answers and quiet mode routes them somewhere else.

The runner has to learn whether a forgiving run hit end of input before any interval was complete. That case should exit with kExitNoInterval rather than 0. So I am exposing DialogueEndedWithoutAnswer instead of letting the runner reach into dialogue state. The runner also has to clear overflow recovery when it exits. Tests should cover these cases: a bad degree, a bad coefficient, or a bad interval end re-asks that prompt; an overflowing coefficient or interval is answered "overflow" in quiet mode; empty input gives exit code 4; and the non-forgiving behaviour stays the same.